The competitions menu view can free its popup menu twice. It keeps sole ownership of a menu that it also gives to the window as a child. When the window is torn down before the view, the program can crash on exit. The view must also build its tree from the league/cup items, which are now kept apart from the lobby menu model.

Today `LeagueCupMenuView` holds `root_` as a `std::unique_ptr<QMenu>` but creates that menu with `parent` as its Qt parent. So the parent window and the view both own it. If the parent goes first, Qt deletes the menu, and the view later deletes it again. I could drop the parent and keep the unique_ptr. But then the menu is no longer tied to its window, and I'd rather keep the normal Qt parent–child ownership. So `root_` becomes a `QPointer<QMenu>`. The destructor deletes the menu only when it has no parent. `refresh` and `popup` return early if the menu is already gone. `QPointer` needs the full `QMenu` type, so the header includes it in place of the forward declaration.

The constructor also takes the frmMenu1 model and the league/cup items separately and passes both to `LeagueMenuTree`, matching the split in the menus code. Tests should cover three things: destroying the parent before the view, a view with no parent, and the end-to-end flow of popping up the menu and triggering a sign-up.